The quad-grid benchmarks only ever build a smooth-shaded grid, where every corner uses the same index for position, normal and texcoord. That is the easiest input for vertex unification, so the timings say nothing about real flat-shaded or hard-edged models, where one position carries several normals and unification has to order everything. I want the preparation and unification benchmarks, and the peak-memory tool (via an optional trailing `flat` argument), to be able to run a flat-shaded grid next to the existing cases, so the expensive path gets measured.

Right now BM_PrepareQuadGrid and BM_UnifyQuadGrid take only columns and rows, and makeQuadGrid gives one normal per position and sets normalIndices and texcoordIndices equal to positionIndices. Unification of such a mesh probably keeps the existing numbering, which is cheap. Yet the unify benchmark is described as the one step that is not linear, so we are benchmarking its easiest case. The missing input is a mesh whose index lists differ, and a flat-shaded grid is the natural one: one normal per quad, so each interior position ends up with about four distinct vertices.

I'd rather extend the existing benchmarks with a third argument than add separate functions. The generator grows a flatShaded flag, and each benchmark reads state.range(2) as a bool and passes it through, so setup, paused timing and item counts stay shared and the smooth and flat rows sit side by side in the output. For the prepare benchmark, one flat case at 1000 by 1000 is enough to compare against the smooth one of the same size. For unify, I want flat at 100 by 100 and at 1000 by 1000, to see how the full ordering scales. Every existing Args entry gets an explicit 0 so it keeps measuring what it measures now. Comments should say what the third argument means.

In flat mode the morph targets must also carry per-quad normals, matching the mesh's normal count, or preparation will probably reject or mishandle them. The memory tool needs the same option; it accepts `flat` only as a fourth argument and still accepts exactly three otherwise. A quick check worth keeping: a flat grid has as many normals as quads and four times as many normal indices as quads, and preparing it still succeeds.